On a desktop with no camera, the scan screen shows the camera-unavailable alert every time it is opened. That repeats something that will not change, and it never says how to scan anyway. The first scan screen of a run on a camera-less desktop should instead explain how to scan a picture, and later visits should stay quiet.

Today the header comment says the screen reads photos at any time. When TARVIO_CAMERA_DEVICE is "none", no camera is opened and no alert is shown. In every other case where the camera can't open, the screen probably raises the camera-unavailable alert with tag 1689. A desktop with no camera named and no video device is a normal setup, not a fault. Showing that alert on each visit just nags. I'll add a third screen alert, tag 1690, next to kNoCodeInPhotoTag and kCameraUnavailableTag in ScanAlert. BarcodeScanSession builds it through noCameraHintAlert, which tells the user to drag a picture onto the window or to use scan with an image path in a script. The view controller exposes the tag as kNoCameraHintTag, as it does for the others.

The "once per run" rule needs state that outlives a single controller, probably a process-wide flag. I also need to keep "none" silent as it is now, and keep a named device that fails to open on the existing camera alert. Tests should cover three things: the first camera-less screen gets tag 1690, a second screen gets no alert, and "none" still shows nothing. Whether the owner resumes scanning after this tag still needs a look.